Selecting a round-robin pool ("Poule") only opens the generic pool pane, which shows the pool's info and its positions. Organisers cannot fill such a pool, start it, enter results or see the cross table. Round-robin pools need their own playing screen. Swiss and knockout pools stay as they are.

Today `CVelgramDlg::CreatePane` switches on the dialog id. Every id without its own case falls to the default, which builds an `LPanePool` for the pool, and the comment there admits a pool's playing screen is missing. I want the round-robin kind to get its own pane, `LPanePoule(app_, id)`, under a new constant `kPanePoule`. I'm giving that constant the value 161, which is probably the id the navigation hands over for poule pools; the mapping elsewhere still needs a check. Adding an explicit case keeps dispatch in one place. Putting a style check inside `LPanePool` would be the other option, but it would mix two quite different screens. The default stays for Swiss and knockout pools, and its comment should say so.

Existing tests that assume `LPanePool` must follow. A default-style pool made from the class pane should now be an `LPanePoule`, and its `TitleLabel` should read "Voorronde". The positions test should create a Swiss pool so it still gets `LPanePool`. The main-window test should only rely on the base pane's `TitleLabel`. A test should also play a whole round-robin class end to end: make and fill pools, enter every result, check the cross tables against the engine's standings, and link a final.